The train invariant check verifies that a train's held-section list agrees with the section owners. It does not verify that a placed train actually holds every section under it, from tail to head. A train could occupy an unheld section and the check would not report it. That should be flagged.

Today checkTrainInvariants does three things for each train. It checks that every section a train lists is owned by it. It checks that a train off the track holds nothing. It checks that every section owned by a train is also listed. Nothing ties the held set to where the train physically stands. Section collection is moving to walk the whole path from head to tail, instead of only the car ends. sectionChangeDistance now reasons from the tail's position along the path. Given that, I want the invariant to state the new contract: a placed train holds the section of every rail in its path. Checking only the car ends would miss rails between cars.

So, for placed trains, I walk m_path from oldest to newest. For each rail I look up the section with Rail::getHS and report any valid section that is missing from held. Rails with no valid section are skipped. Trains that are not placed are already covered by the existing check. A test should place a train across several sections, including one whose interior rail lies in a section that no car end touches. The test then asserts that no violation is reported after a claim. Clearing one of those sections by hand should produce the new message.